The fake values bus used by the tests still records every published item, both as a latest-value map and as an ordered log, but no test relies on that anymore. The fake should carry only what the tests actually use, so it is easier to read and maintain.

Right now FakeBus::Publish stores each value in `items` under its item name and also appends the pair to `published`. The tests are being condensed, and I believe no assertion reads either member anymore. I still need to search the whole test tree for `.items` and `.published` on a FakeBus to confirm. If any use remains, the build will fail, and that tells me where. I could keep the recording "in case" a later test wants it, but unused state in a fake suggests coverage that isn't there. It is easy to add back if it is ever needed.

So Publish becomes an empty override. I leave its parameters unnamed so the compiler does not warn about unused variables. Both members go. The <map> include probably existed only for `items`, but I need to check that nothing else in the file uses std::map before I drop it. The Link, Unlink and companion behaviour stays as it is. No new test is needed. The existing suite just has to compile and pass unchanged.